When a device is compared with another device, the operator is never told that the chosen port type leaves out some or all of the selected port parameters. The show operation already warns in these cases, so the two operations behave differently for the same selection. Compare should give the same warnings as show: some parameters do not match the port type, none match, or the return code is unexpected. It should still stop with a warning when a function or parameter reference cannot be found.

Today `process_rqr_port` does two jobs inside one switch on the code from `check_rqr_port`. It reads and parses the port text for `PRQ_ALL_MATCH` and `PRQ_SOME_MATCH`, and it shows the warnings: `MSG_NO_REFS`, `MSG_SOME_MATCH`, `MSG_NONE_MATCH` and `MSG_BAD_CODE`. The device-to-device compare calls `check_rqr_port` directly and never uses `process_rqr_port`. Besides `MSG_ONE_PORT`, its only warning is its own hard-coded text for `PRQ_NO_FUNC` and `PRQ_NO_PRM`. So the partial-match and no-match warnings are lost there.

I will move the warning switch into its own function, `tell_rqr_port(code, dialog)`, which compare can call as well. `PRQ_ALL_MATCH` and `PRQ_NO_PORT_PRMS` stay silent. `process_rqr_port` will parse the ports only for the two match codes, then call the new function, then return the vector. That keeps its current order: the `MSG_NO_PORTS` warning for empty text still comes before `MSG_SOME_MATCH`. For every other code it returns an empty vector with `*all` and `*count` set to zero, as it does now. I do not want compare to call `process_rqr_port` itself. It has its own handling of ports and of the one-port rule, and it only needs the messages. Compare will call the new function and then still return -1 on `PRQ_NO_FUNC` or `PRQ_NO_PRM`. Its warning text for those codes becomes `MSG_NO_REFS`. The new function probably also needs a declaration in the shared header.

Tests should check that `process_rqr_port` returns the same ports and gives the same warnings, in the same order, for each code. They should also check that compare now warns on `PRQ_SOME_MATCH` and `PRQ_NONE_MATCH`, stays silent on `PRQ_NO_PORT_PRMS` and `PRQ_ALL_MATCH`, and shows `MSG_BAD_CODE` for an unknown code.